When a journal is opened as a text window, hovering a row shows nothing beyond the message line. Users want a tooltip on each row that shows the rest of that entry's journal fields, such as PID, syslog identifier and hostname. This lets them see where an entry came from without leaving the viewer.

Today PrepareJournalWindow only sets the window's own format from the journal's levels, and only if the document has a journal. Nothing tells the file window what to show when the pointer rests on a row, so entry metadata is lost once the message is rendered. I restructure the function into an early return and then register a row-tip source on m_pFileWnd. Rather than copying every entry's fields into memory up front, the callback captures the levels object and the query directory. Given a row's line start, it finds the matching entry in the levels and reads that entry's fields from the journal via its realtime timestamp, only when the tooltip is asked for. If no entry starts at that position, it returns an empty string.

The levels pointer is captured by value, so it has to outlive the window. That probably holds if Levels() returns a shared handle, but it still needs a check. The test should pin down that the top visible row's tooltip holds exactly that entry's _PID, SYSLOG_IDENTIFIER and _HOSTNAME, in that order and joined by newlines.